When a machine has neither a working viewer set under "TextEditor" nor a desktop program that can open files, the tools window's button for showing the protocol file leaves the user with nothing to read. The program should then show the file in a window of its own. That window has to meet the same standard as every other window. Under a real window manager it must be framed and shown whole, in German and in English, and a picture of it must be kept with the others.

The test that goes through every window under Xvfb covers the shell with the tools window, the message boxes, the modal boxes, the dialogs, the operation dialogs, the output dialog in four modes and the three maps. Over both languages together it counts what it has checked, and it expects that count to be 2 × (1 + 9 + 3 + 4 + 8). The protocol display is getting a third fallback: a TextFileBox owned by the tools window and reached through protokollFenster(). That window has never been shown under a window manager, so nobody has checked its frame, its read-only text field, or whether the field fills the client area.

To reach that window I trigger the command PRODATEIBEARBPROTO through the shell. Before that I call SetDesktopOpenHandler with a handler that returns false, so the desktop step fails and the chain falls through to the program's window. The test probably has no working TextEditor setting, so the viewer step should fail too. That still needs a look, because if a viewer started, the window would never appear. I assert that protokollFenster() is non-null, then pass its widget to pruefe under the name "protocol_file", which also saves the picture. After that I call EndWindow on it, so the next language does not find a window left open. The protocol file probably has to exist for zeige to succeed, and I still need to check whether the earlier steps of the test have already written it.

The expected count becomes 2 × (1 + 9 + 3 + 4 + 8 + 1). The header comment now lists the protocol window among the covered windows. The behaviour itself, read-only text, first line at the top, resizing, and reuse of the window, is pinned down in the separate tools test.